The header comment for the Trash `move` function lists the conditions under which nothing moves and no Trash folder is made, but the list is incomplete. Several real refusals go unmentioned: a mount the item holds, a Trash folder in or around the item, and an item the user may not take out of its folder. Callers need the full list so they can rely on it.

Today the comment above `move` says a move is refused if the scanned folder changed, a folder on the way became a link, the item's kind changed, or the item is the top of a mount. The accompanying tests expect more than that. A sticky folder the user may not take someone else's item out of is refused with the system's EPERM text before any Trash folder is made. A locked folder is refused with EACCES. Items inside a volume's Trash never move. So the documented contract is narrower than the behaviour callers actually get.

I am rewording the comment to cover the whole list. That means mounts the item holds as well as mount tops, an item that is, holds or lies in a Trash folder, and an item this user may not remove from its folder. The promise stays the same: nothing moves, no Trash folder is made, and the outcome is failed with the reason. Alongside this, the test helpers drop `trashUserID` in favour of `Platform::userID`. The tests should pin down that each refusal leaves no Trash folder behind.